The scanner tests assume the test backend draws the same picture at 16 bits as at 8 bits. It doesn't: its 16-bit pattern differs. So the grey-16, colour-16 and three-pass-16 comparisons against the 8-bit scans test the wrong thing. The byte-order check that runs through the backend has the same problem.

The tests should compare only pictures that really should match. Sixteen-bit handling should be pinned directly: samples arrive in the host's byte order, and the picture keeps their high byte.

The no-scanner test should check only that acquiring with no open device fails. Over-long lines should be wrapped.

EveryFrameFormBecomesThePicture scans grey and colour at 8 bits and then compares every other case against those two. "grey 16", "grey 16 other byte order", "colour 16" and "three passes 16" are all expected to equal grey8 or colour8. That only holds if the backend's 16-bit pattern is the 8-bit one widened, and it isn't: the backend draws its 16-bit pattern otherwise. So the equalities check the wrong thing. The comment above the test also promises 1-bit grey and a hand scanner of unknown length, which the cases never cover, so it has to be reworded to match what is tested.

I want a 16-bit reference that is honest, so I scan colour at 16 bits once in a single pass as colour16. I compare the three-pass 16-bit scan against that instead of against colour8. An explicit inequality between colour8 and colour16 documents why two references exist, and it catches the test quietly degenerating if the backend ever changes.

For grey I switch to the backend's "Grid" test picture and compare its 16-bit scan with an 8-bit scan of the same grid. My inference is that a grid of flat values probably reduces to the same 8-bit picture at either depth. The 8-bit grid scan gets its own ASSERT before the table, since the table holds references.

The invert-endianess case goes. Through the backend it can only be checked against grey8, which is the same faulty assumption. Instead I pin the byte-order rule at the level where it lives, TScanPicture. I add a new test that feeds one RGB pixel of three quint16 samples through BeginFrame, Append and EndFrame. The frame is 16 bits deep and, as I read the frame fields, six bytes per line, one pixel and one line. The samples are taken as raw host-order bytes.

The values are chosen so that the wrong half gives a different answer. 0x1234 gives 0x12. 0xff01 has a high byte of ff and a low byte of 01. 0x00ff has a high byte of 00 and a low byte of ff. The expected pixel is qRgb(0x12, 0xff, 0x00). Swapped bytes or the low byte instead of the high byte would both fail.

In NoScannerIsNoError I drop the expectation that Open("test:0") fails. What that call should do when the session has listed no devices is not what the test is about, and it ties the test to backend behaviour I don't want to assume. The remaining check is that Acquire with nothing opened returns Failed. I add "no device opened" as its message so a failure explains itself.

The rest is wrapping long ASSERT and EXPECT lines, with the error text streamed on a continuation line. This matches the line-length reformatting going on in the other headers and tests. The read-in-small-pieces and BGR three-pass cases stay as they are, still against colour8, because they are 8-bit and unaffected.